The taxML batch messages for motor-vehicle sales invoices (the packed per-invoice upload and the monthly archive) copy field values straight from the database. When a value holds a control character such as 0x01, 0x08 or 0x1F, the resulting GBK document is not well-formed XML 1.0, and strict readers reject the whole document. Tab, line feed and carriage return must still come through unchanged. The forbidden controls should simply be left out of the written values, so that every XML reader accepts both documents.

Today appendEscaped writes a value's GBK bytes through Gbk::Writer, then scans the new bytes for '&', '<' and '>' and, from the first hit on, rewrites the rest with entities. Every other byte is copied as it is. The cdata helper only splits "]]>". Neither one looks at C0 controls. XML 1.0 allows no character below 0x20 other than tab, LF and CR, not even as a character reference, so escaping them is no option. Dropping them is the only choice that keeps the document well-formed.

I want one predicate, forbiddenInXml, that takes a char16_t and tests c < 0x20 while excluding '\t', '\n' and '\r', shared by both paths. In appendEscaped I can work on the encoded bytes because GBK trail bytes are 0x40 or higher. So any byte below 0x20 is a real control and never half of a double-byte character, which is also why the existing '&' check is sound. I widen the find_if predicate so a value that holds only a control still takes the slow path, and in the rewrite loop I skip forbidden bytes instead of copying them. The byte goes through unsigned char so high GBK bytes don't turn negative, though a negative byte would widen to char16_t far above 0x20 and could not match by accident either. The common case stays a single scan. In cdata I strip with QString::removeIf before the "]]>" split, which runs on the QChar values.

The header comment on the message type should say that values leave out these controls. The test should parse the result with a strict reader that honours the declared GBK encoding, probably libxml2, in place of the QXmlStreamReader workaround that strips the declaration. It should check, on both backends, that mixed controls vanish between Chinese characters, that a value made only of a control comes out empty, and that tab and line feed survive.